The command-menu source, and a few neighbouring files, do not follow the project's formatting style. Short function bodies sit on one line. Every case of the button switch in CommandMenu::action packs its statement and break onto a single line. One statement in triggerModeButton runs past the column limit. A formatter run over the tree rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Today, pulseOrArcMethod is written as a one-line function, returning whether Method is 1 or 2. CommandMenu::action maps indices 0 through 21 to button handlers, with every case label, call and break on one line. Case 9 is an empty case below the comment about the hidden panel, and the default case does nothing. In triggerModeButton, the saturating increment of TrigModePresses, the guard against INT16_MAX plus the static_cast to std::int16_t, fits on one line only by going past the column limit the rest of the code keeps to. None of this is wrong in behaviour. It is simply not what the formatter produces, so every run of the formatter rewrites these regions.

The cause is that the style forbids short functions and short case labels on a single line and enforces a column limit, and this code does not follow that rule. I will run the formatter rather than edit by hand. A formatter run gives output that is stable by definition: a second run changes nothing, which is the point. Hand edits could match the intent and still differ in small ways, such as where a ternary or initializer list breaks, and the check would still fail. The same run touches the test file, the JSON state dump and the calibration loader. Those changes travel together so the whole tree is clean at once.

The edge cases are about keeping meaning intact. The comment above case 9 has to stay attached to case 9, which remains an empty case that only breaks. Each case must keep its own break, so no fall-through appears. In triggerModeButton, the condition and assignment only wrap onto two lines under a brace-less if. The later check against TerminatePresses stays a separate statement, so the wrap must not pull it into the if body. In the other files, the KORVAN_STATE macro comes out in an awkward layout. Since it is a macro, I should confirm it still expands to the same brace-enclosed pair and that the getter table compiles.

Nothing else needs to change in logic. The button-to-action mapping, the prologue, the reset table in the tests and the JSON escaping should all be the same tokens in the same order, only with different whitespace. Beyond a quick scan of the output, I can check this by confirming the token sequences match. If the project has a formatting check in its build or review scripts, it still needs a look to make sure it covers these files.

For tests, no new case is warranted, because there is no new behaviour to pin. The existing CommandMenu tests are the guard. They cover the button colours, the fault label reset by buttons 0 and 13, the sub-mode resets per button, and hidden button 9 running only the prologue. All of them must pass without any change in their assertions. Running the formatter once more and getting an empty result confirms the goal.